Some of the port-permission advice code is not laid out the way the project's formatter lays it out. Long string concatenations and boolean expressions are wrapped by hand in a different style. Bring these files into line with the formatter so that running it produces no changes. That keeps later reviews limited to real edits. The messages and logic must stay exactly as they are.

In PermissionAdvice, two returns break their concatenations by hand. The "No group of users may open it" message keeps the first literal on the return line and puts the second literal on the line below. The usermod suggestion breaks after the "(for example: sudo usermod -a -G " literal. In CheckPortPermission, the `listed` condition is split at the `||`, with the second operand aligned under the first. The formatter would place these breaks differently. It moves the first literal down to its own line after `text +`, breaks the usermod text after `access.group +`, and puts the whole `listed` condition on one continuation line after the `=`. Sibling files drift in the same way: a namespace closer without its `// namespace` comment, a one-line function body split across lines, and the comment columns in the DeviceAccess struct.

My plan is to run the formatter and not adjust anything by hand, because hand-tweaking would only drift again. This change touches only whitespace, line breaks and one namespace-closing comment. Every literal and operator stays the same, including the order of the concatenated pieces and the short-circuit order of `primary == info.st_gid` before the `std::find`. No test needs new assertions. The existing PermissionAdvice tests should still pass unchanged, and that is the check that the text did not shift.